Today the check for whether a picture's name gives a word that fits on the board measures plain letters. It does not measure the letters the board actually spells. A name like one with œ spells OE and may run past 12 cells while still being accepted. A name with l·l spells LL and takes fewer cells, but can be refused. Drawing, theme counts, printed sheets and the folder report should all judge the word by the board's own letter rule, so that they agree with what the game places.

Right now givesPlaceableWord lets plain ASCII stems through on their length alone. For any other name it builds pictureWord and counts wordLetters of that word against MaxWordLength, without regard to how the board spells it. The board uses a letter rule, and under that rule some plain letters turn into more cells (œ as OE) or fewer (l·l as LL). So the chooser, themesIn's word counts, the sheet maker's usablePictures and the report's pictureRow can all accept words that are too long or reject ones that fit.

I'll give givesPlaceableWord a LetterRule parameter and measure wordLetters(boardWord(word, rule)). Callers that don't care about the rule get it defaulted to {}. The rule also goes through themesIn and PictureChooser::choose, so the declarations pull in board_letters.h. The callers need it as well. The sheet maker passes request.letters and sets game.letters. The report's wordProblem prints the length by the board's word, and its nonLetterNote looks at the board's cells. I'll keep the ASCII fast path. A plain ASCII stem probably keeps its length under any rule, but I should confirm that boardWord never changes ASCII. The callers that pass the rule down probably still need checking.

Tests should pin a word that fits as plain letters but overflows as board letters, and one the other way round. Both should be checked at exactly 12 and 13 cells. A chooser test should show that only fitting names are drawn.